When restoring the saved proxy settings fails, the app cannot tell a permanent refusal from the privileged helper apart from a passing failure. Today every failure makes it switch the proxies off. Only a containment refusal should do that. Any other failure should leave the settings and journal alone so a later attempt can succeed.

Today PrivilegedProxyClient::execute throws a plain AppError carrying the helper's message whenever the response is not a success. That means the restore path in NetworkSetupProxyBackend catches everything alike and falls back to switching the proxies off. A time-out or a connection error gets the same treatment as the helper's containment refusal, yet only the refusal is certain to come back on every retry. I'll add a nested Refused subclass of AppError to the client header, so callers can catch it by type and every existing AppError handler still works.

The client has to recognise the refusal by its text, so the helper and the client need one shared constant in ipc::ProxyHelperConstants instead of the helper's private string. The helper's containmentText becomes a string_view, so its response needs an explicit std::string. Refused keeps the helper's message unchanged. Tests should check three cases: the refusal text produces Refused, any other failure message still produces a plain AppError, and restore switches off only on Refused.